The DI/DO window does nothing useful yet. Choosing a board does not fill the node list, and Show does not read anything. Clicking an output lamp does not switch the output, and setting the DI refresh period does not refresh the inputs. The slots exist but are explicitly not wired to the library. The window should work like the AI/AO window is meant to. Choosing a board should list that board's present nodes. Show should read the chosen node's output and input groups and display them. Clicking an output lamp should flip that bit and write the group to the node. The typed period should drive periodic input refresh. Without this, digital I/O cannot be checked or exercised during commissioning.

At present TSub_DIDO takes a parent widget and exposes two raw QComboBox pointers, Combo_Board and Combo_Node. Someone outside has to call fillBoards once with the detected boards. The slots OnComBoBoardClick, BBtn_ShowDIDOClick, OnDoShapeMouseDown, BBtn_SetDITimeClick and Timer_DITimer are stubs, commented as not wired to the library. showGroups is public so that an outside caller can push values in. For a group whose read failed, it calls setGroupUnknown and leaves doValues_ untouched.

I'll have the window carry its own hvx::Context, which gives it the network table and the commissioning interface. The board/node pair becomes an hvx::NodeChooser built from context.table. That puts board filling and node listing in one shared place, which I'm also using for the AI/AO window. fillBoards goes away. The board choice slot just calls Chooser.chooseBoard(). Show asks Chooser.chosen() and returns if nothing is chosen. It records shownBoard_ and shownNode_, then looks up the NodeRecord to get DoCount and DiCount. It reads each group through IoOperations up to dido::shownGroups of those counts. The alternative would be to keep fillBoards and let the main window feed results in. That scatters the I/O logic and leaves the two windows diverging. Because of this, showGroups and GroupValue become private, and outputGroupCount/inputGroupCount go away since nobody outside needs them.

Storing shownBoard_ and shownNode_ matters for the lamp click and the timers. They must act on the node that was shown, not on whatever the combos say now, because the user may have changed the selection without pressing Show again. For an output group that cannot be read, I'll store 0 in doValues_ and show it as 0. If I left the previous value there, a click could write bits carried over from another node. It's better that the write matches exactly what the lamps display. The comment on showGroups should say this. OnDoShapeMouseDown takes a QPoint, so the header needs <QPoint> directly. The source probably needs the lamp header to map the pointer to a lamp and bit.

Tests should pin down several things. Show with no chosen node changes nothing. Group counts follow the node's DoCount and DiCount. A failed output read yields value 0 and no stale value. A lamp click toggles exactly one bit and writes it to shownBoard_/shownNode_ even after the combos change. Each timer refreshes input groups 2t + 1 and 2t + 2, one timer per two shown groups. The code that constructs this window also needs checking, since the constructor now takes a Context instead of a parent.